When a file or serial-port operation fails, the error box names a Windows system call such as "CreateFile", "ReadFile", "WriteFile", "SetCommState" or "PurgeComm". On this Qt build those names describe nothing that actually happened, and users cannot act on them. The message should instead say in plain words what the program was trying to do and with which file or port, for example "Could not open …". It should then give the error code and its text as it does now.

Right now `CWholeFileReader::Fail`, `CAtomicFileWriter::Fail` and `CLocalSerialPort::Failed`/`ReportError` all take a `const char*` call name and pass it unchanged into `FailureText`, the file classes through `ReportFileFailure`. So the wording of every message is really fixed at the call site, as a leftover Win32 function name. I could swap in English phrases at each call site, but then the wording would be scattered and untranslatable. A typo or a new variant would also go unnoticed. The set of things we do is small and closed: open, read, write, set the line settings, clear what was received. So I will replace the string with an enumeration of operations. `FailureText` can then own one sentence per operation, the compiler checks every caller, and a future translation touches one place. The header that declares `ReportFileFailure` will need to include wherever `FailureText` and the new type live.

The mapping needs some care. Both the `CheckPlainFile` rejection and the `QFile::open` failure in the reader are Open. The reader's short read, including the `Result::ReadFault` fallback when nothing was reported, is Read. In the writer, a failed `commit()` stays under Write, like the old "WriteFile". In the serial port, `ApplySpeed` and the line-settings failure in `Open` both become SetLineSettings. `PurgeReceive` becomes ClearReceived, and the `OnError` report of a vanished device stays Read. The connection-lost text is separate and unaffected. A test should pin down the exact text for each operation, with the path quoted and the code and its description on the following line.